Ticking "Matrice" on the "Regolare", "Rettangolo" or "Irregolare" tab does nothing today. The regeneration never applies the duplication matrix, so the drawing always stays a single piece. The grid settings are ignored, including "Dal contatto".

The drawing should be copied into a grid of columns and rows. The pitch is either the entered increment or measured from where two copies touch. The copies need to be marked so later steps can tell them apart. A mistyped, huge grid must not exhaust memory or stall every regeneration. It should be refused and noted in the log.

Right now the matrix is only a seam. PrepareMatrix always answers false and DuplicateMatrix appends nothing, so MatrixApplied can never become true for a real grid. The button caption is built from WorkingMatrix.Columns and Rows, so the settings exist and are shown, but the regeneration never acts on them. Both functions need real bodies, and the header comment that says the grid is not built has to be rewritten.

PrepareMatrix has to decide whether the grid applies and compute the contact distances up front. That way DuplicateMatrix only does arithmetic. I reset HorizontalContactDistance and VerticalContactDistance to zero each time, so a stale value cannot leak into the next run. I select every element of the first container through the engine selection and ask ContactDistance for the direction the copies will go: 0 or 180 degrees by the sign of the horizontal increment, and 90 or 270 by the sign of the vertical one. A distance is computed only when that axis has more than one copy and "Dal contatto" is on. Afterwards I clear the selection so the engine's selection is left empty. An axis counts as active only if it has more than one copy and either a nonzero increment or contact mode. If neither axis is active, the grid would stack copies on the original, so I return false.

The size guard matters because copies are appended into the drawing's memory. I cap the total at kMaxMatrixElements, which is 1 << 20. I compare columns times rows against the limit divided by the element count rather than multiplying, and the count is at least one because the head is non-null. When the grid is too large I write a log line naming the grid caption, the element count and the limit, and return false, so the drawing just stays single. I prefer this over silently clamping the grid, which would produce something the user did not ask for.

DuplicateMatrix finds the last original element before appending anything. AddShapeElement grows the same list, and walking to a moving end would copy the copies. The pitch on each axis is the increment plus its contact distance. I go column by column, each column row by row. X grows with the column and Y shrinks with the row, and cell (1,1) is skipped because it is the original. Every element goes through CurrentElement. When the kind's low bits 0, 2 and 4 are all clear, I set kFlagMatrixCopy; the header describes this as bit 17 marking the copies' start elements. A grid with fewer than one column or row returns early. Separately, the tab's button handler has to open the matrix dialog and tick the matching checkbox, and that handler is in another file.

Tests should pin down several things. The appended count is the original count times columns times rows, minus one drawing's worth for the original. The offsets follow the pitch, including the minus sign on Y and the column-major order. Only start elements carry the flag. The contact distances stay zero when "Dal contatto" is off. An oversized grid returns false and logs. The selection is empty after PrepareMatrix either way.